`select-grade` judges every ISO grade only at its nominal ν40, which is the grade's number. ISO 3448 lets a real oil sit as low as 0.9 times that number. So a grade can be called the smallest that separates the film even though an oil of that grade may fall short. An example is VG 46 for a 380 mm bearing at 500 rpm and 72 °C. I want the tool to show each grade's κ at its minimum ν40 and to mark grades that pass only nominally. I also want a `--basis minimum` option that picks the smallest grade using the minimum, with unknown values of `--basis` refused.

Today `SelectGrade` takes each grade's number as its ν40 and finds ν100 from the viscosity index. It fits the viscosity line of its `law`, Walther by default, computes κ at the operating temperature, and names the first grade whose κ reaches the separating threshold. The output has no notion of a grade's tolerance band. At 72 °C the tool therefore answers VG 46 where an oil at VG 46's lower limit would not separate the film. The library side now records each grade's minimum ν40, its κ at that minimum and a marginal flag, and it accepts a basis. The tool has to expose all of this.

I am keeping nominal as the default. Silently moving the answer to the minimum would change established results, so the choice becomes an explicit `--basis` taking nominal or minimum. Any other value, such as "max", must exit 2 with "--basis \"max\" is not one of nominal, minimum." in the same style as the other option refusals. The rendered record gains a basis field, and that field is shared on every CSV row. Each grade row gains κ at minimum ν40 and a marginal flag, written as 1 or 0. In text output the marked grade's note also says "marginal" when it passes only nominally.

The tool test should check these things for 380 mm at 500 rpm and 72 °C. By default the line containing "marginal" starts with "VG 46 " and ends with "← smallest with κ ≥ 1, marginal", and the JSON's smallest_iso_vg is 46. With `--basis minimum`, the JSON basis is "minimum", smallest_iso_vg is 68, and grades[8] (VG 46) still reports marginal as 1. The bad-input table should gain the "max" case.